The schema view has three display defects. First, when the explanation of the schema restarts, the node window and node buttons from the previous schema stay on screen. Second, long degree and family names in the selection list get cut off with no way to scroll to them. Third, the small "Cerrar" button loses its caption because the skin's padding is too wide. All three look broken and leave the content hard to read.

Today PrepararExplicacion sets InicioEsquema, puts PasoEsquema back to -1 and calls update(). It never touches the node window or the node buttons, so whatever the user opened in the last schema survives into the new run. The schema should start again from its frame, so I call CerrarVentanaNodo and ColocarBotonesNodo(false) there before update(). I could have hidden only List_Sel, but that misses the node buttons. Clearing everything in the one place where a run begins covers the "Itinerarios" path and any other caller. A test should open a node first, then go through the explanation and back to the schema. It should check that List_Sel is hidden, that PasoEsquema comes back as 0 and that a node button such as BotonNodo(2) is hidden.

The selection list forces the horizontal scrollbar off, yet a few names are wider than the list. ScrollBarAsNeeded shows the bar only when a name actually overflows. BotCerrarV is 49 pixels wide, and the skin's padding leaves no room for "Cerrar". A local stylesheet with zero padding and navy text fixes that. The explanation panel's close button gets the same style so the two match.